When a particle starts exactly on the edge of the periodic domain and is moving out through that edge, it is placed in the cell on the other side, but its coordinate stays on the far edge. Its next cell-face crossing is then measured from the wrong place and is never found, so the particle never leaves its starting cell. Such states come up naturally: a saved state often holds a particle that has just crossed the edge. The engine should load these states correctly, and each particle's next crossing should be one cell away, as it is for any other particle.

Today `assignParticlesToCells` calls `cellOf` for each particle and records the cell it returns. `cellOf` is built on `axisCell`. That helper takes the floor of the coordinate over `grid.cellSize`. It moves a point lying within `eps` of a cell face across to the cell it is heading into, and then wraps the index into [0, n). For x = 1.0 moving +x in a four-cell box, that gives cell 0, which is correct. But `posX` is left at 1.0. The face-crossing prediction works from the particle's position relative to its cell's faces, and cell 0's upper face is at 0.25. A particle at 1.0 moving up never reaches it, so it probably never gets a BoundaryX event.

The cell index is right. The coordinate is wrong. Because the domain is periodic, x = L and x = 0 are the same point, so I can move the coordinate to the side the particle enters without changing the physical state. I don't want to change `cellOf` itself. It is a pure query that other code probably also calls during the run, and its existing test expects the wrapped index with no side effects. So I split `axisCell` into two pieces. One computes the unwrapped index, which can be n or -1 at the edges. The other wraps it. `cellOf` keeps its behaviour by composing the two. A separate placement step, used only when assigning cells at startup, takes the coordinate by reference. When the unwrapped index is n, it subtracts `config.domain_size` and returns cell 0. When the index is -1, it adds `config.domain_size` and returns cell n-1.

Direction matters at the edges. The unwrapped index can reach n for a point that rounding has put a hair beyond L, and that point may be moving back inward with v < 0. Such a particle belongs in cell n-1, and its coordinate should stay put. The mirror case is an index of -1 with v >= 0, which belongs in cell 0. The z axis is special when `config.reflective_z` is set. There, the edge is a wall rather than a wrap, so shifting the coordinate by the domain size would be wrong. For that axis I keep the old wrapped lookup unchanged.

The hair-beyond-L case also has to get past validation. `positionProblem` currently rejects anything outside [0, L] strictly. A saved state written right after a crossing can store n * (L / n), which rounding can push an ulp past L. So that check gets a small relative slack of 1e-12 * L on both ends. Anything clearly outside the domain is still rejected.

Tests should check several things. First, a particle at x = 1.0 moving +2 in a four-cell box ends up in cell 0 with `posX` exactly 0.0. Second, a particle at 0.0 moving -2 ends up in cell 3 with `posX` exactly 1.0. Third, both particles' next events are BoundaryX at time 0.125, a quarter of the box at speed 2, which lands them in cells 1 and 2. Finally, validation should accept `nextafter(1.0, 2.0)` and still reject 1.01.